Changing a single setting today means running the whole setup wizard again. I want to read or change one setting straight from the command line. A bad value should save nothing, and I should be told when the change needs a server restart. The usage help should list the command and the setting names it accepts.

The subcommand table, kSubcommands, holds each command's usage forms, summary and detail text, and it drives the help output. The app is getting a `config` command with `config get <设置>` and `config set <设置> <值>`, backed by shared settings logic that the web panel also uses. Without an entry in this table the command works but help never mentions it. So I'm adding an entry beside `service` and `web`, with both usage forms and a short summary saying no wizard rerun is needed. The detail text lists the accepted keys: maxMem, minMem, port, maxPlayers, motd, difficulty, onlineMode, crashRestart, restartLimit, restartWindowMinutes, hangWatch and backupKeep. It also states that an invalid value saves nothing, and that a restart prompt appears when one is needed.

That hand-written key list can drift from SettingKeys(), and I need to check they match. Generating the list isn't practical inside a constant table of string literals. A test should check that every key named in the help is accepted by `config get`, and that the help output includes the new entry.